Render culls every scene item once per frame and reuses that answer for all four passes. A mesh class of the program's own may move its bounding sphere while it draws. When that happens, a later pass in the same frame still draws or skips the item by where the sphere was before the frame began. Culling also asks the sphere of meshes that take part in no pass at all, which is wasted work.

Each pass should instead judge visibility from the sphere as it is at that pass. Only items whose mesh takes part in the pass should be tested. RenderPass should behave the same way.

Today `Render` calls `CullDrawables` once, before the opaque pass. The comment there assumes neither the camera nor a placement changes between passes. `CullDrawables` walks every entry in `drawables_` and asks each mesh for its bounding sphere. It transforms the sphere's centre by the item's `view_` and stores `camera->IsSphereVisible` in `visible`. `RenderSceneItems` then asks `UsesPass` for each entry, bumps `TestedItemCount` and skips the entry if `visible` is false. The sphere is therefore asked exactly once per frame, whatever the passes are.

That is wrong in two ways for a mesh class of the program's own. First, `GetBoundingSphere` is virtual, and such a class may shift its sphere as a side effect of `RenderPolygonSets`. Once the opaque pass has drawn it, the additive pass should see the new sphere, but it reads a stale `visible`. Second, a mesh whose `UsesPass` answers false for every pass still has its sphere asked and transformed, for nothing. The real assumption is weaker than the comment says: the camera and placements stay put, but the mesh's sphere may not.

The plan is to cull inside `RenderSceneItems`, so it needs the camera as a parameter. `CullDrawables` goes away. The per-drawable test becomes a static `IsVisible(drawable, camera)`: a null camera sees everything, and otherwise it keeps the same sphere, transform and scale arithmetic. One alternative is to call the old `CullDrawables` at the top of each pass, but that still asks spheres of items the pass will not draw. Another is to test inline in the draw loop, right after `UsesPass`. I prefer a separate first loop, though. In that loop each item is asked `UsesPass`, counted in `TestedItemCount` if it takes part, and then culled, with the result stored in the entry. The draw loop then only checks that result. Between draws, GL's work evicts the camera and the placements from the caches, so doing all the tests together keeps them warm. The draw loop already prefetches the next entry for the same reason, and that prefetch stays. `TestedItemCount` keeps its meaning: it counts items whose mesh uses the pass, whether or not the camera sees them.

The stored flag no longer means "visible since the last culling". It means "drawn in the current pass": the mesh takes part and the camera sees it. I rename it from `visible` to `drawn` in the header so the name can't mislead. `MakeLists` then builds entries with false rather than true. The first loop of every pass overwrites the flag anyway, so false is just the honest default. The header also needs a forward declaration of `Drawable` ahead of `IsVisible`, because the struct is defined further down in the private section. `RenderPass` drops its own `CullDrawables` call and passes the camera through, and `Render` passes it to all four passes.

One edge case: a sphere that moves during a pass does not affect that same pass, because its test runs before any draw in it. That seems right, since the decision for a pass is made once. Also, each pass now asks the sphere, where before only the frame did. That costs a little more per frame, but only for items that take part in the pass.

A test should use a counting mesh that can claim an extra pass, claim none at all, and shift its sphere on each draw. It should pin down four things. A mesh in one pass has its sphere asked once per frame. A mesh in two passes has it asked twice. A mesh in no pass is never asked. A mesh shifted far out of view by its opaque draw is skipped in the additive pass, with `TestedItemCount` still counting it there.